The start, end and length labels in the position panel show whole seconds only. A selection mark that sits between columns loses its milliseconds on screen. That includes a mark from a chorus candidate and a mark moved with the new comma and period nudge keys. The user cannot see where the cut really falls. When either mark is finer than a column, the panel should show the selection to the millisecond. Whole-column marks should keep the plain seconds form.

Right now PositionTexts builds all four labels from timeline.StartSecond() and EndSecond() through TimeText, and the current position comes from player.Position() / 1000. A mark set to the millisecond is therefore rounded to its column's second. For example, a start at 20010 ms still reads as 00:00:20. The timeline already records whether a mark is fine (FineStartMs, FineEndMs) and keeps the exact cut in CutStartMs and CutEndMs. I'll branch on that. If either mark is fine, all three selection labels use MillisecondTimeText, including the mark that is still a whole column, so that start, end and length stay consistent. Otherwise the existing seconds path stays as it is.

I keep the current-position label in seconds in both branches, so I build it once before the branch. Millisecond values use std::int64_t, though positions past an hour would fit in 32 bits as well. The length is simply end minus start in milliseconds.

Tests should pin down four cases: both marks fine, only the start fine, only the end fine, and a selection past an hour, checking all three labels. They should also check that setting whole columns again brings the output back to seconds with no '.' in it. The session nudge and the key handling feed this, so a form-level test should check the labels after nudging.